Printing a program whose print layout has many slices, stacked far taller than the window, needs to be covered. A layout of two slices prints one page per slice, but nothing checks a layout of forty slices that overflows the window by a wide margin. The panel should print forty pages, each showing its own slice in the right place with white margins, and let the page restore itself afterward. Without this, slices beyond the window could be lost, blank or shifted without anyone noticing.

The existing test for two slices opens the panel, prints to a file and checks one page per slice. That setup does not push the layout past the visible window. With forty slices of 1000 pixels each, most of the content sits far below what is on screen. I want a test that shows each such slice still lands on its own page at its own position, and does not come out blank, clipped or offset by a scroll. I also want to confirm that the "printRestored" record is set afterward. The "many" page in the sandbox probably still needs to be written or checked so that it offers a "Forty slices" layout of forty 1000-pixel slices cycling through red, blue and green.

The test follows the pattern the neighbouring test already uses: openPanel, printToFile, then pdfInfo for the page count, which must be "40". After that I sample pages with pageAsPicture. Checking every page would be slow, so I pick the first three to cover the colour cycle, one in the middle, and the last two where overflow trouble is most likely. The colour of each sampled page is colours[(page - 1) % 3].

For each page I sample points with the near predicate on a 595×842 point page. The slice should be 750 points high below the 72-point top margin. Samples at its top (y 80), its middle right (440) and its bottom (815) must match the slice colour. A point left of the slice (x 40) and one below its end (y 832) must be white. These pin down both position and extent, so a slice that is shifted or scaled wrong fails the test.